Shown values always appear in the log in decimal. An IR code or a NEC address and command therefore read as plain numbers, while the info messages and datasheets write them in hex. Devices should be able to have such values logged in hex, zero-padded to a set width. The event stream's JSON and value comparisons must not change.

Today Shown::text() sends every integer scalar through scalar_text, and that writes it with std::to_string. Records are written the same way, field by field. The result is that IrBoard's "code" shows up as something like 61455, while its info line next to it says the key in hex. The cause is that a Shown carries no hint about how its integers should be printed. I want that hint to live on the value, so every caller can opt in. The other route would be to store the values as hex strings. That would turn them into text in the JSON and break comparisons, so I'm not doing it.

I'll add a const method that returns a copy with a digit count stored in a new field, where 0 means decimal. scalar_text takes that count. It applies only to int64 values and leaves bool, double and string alone. Negative integers stay decimal. The width is raised to at least 1 and capped at 16. The width probably shouldn't count toward equality, though operator== still needs a look. A test should pin down "0x00ff" for a width of 4, records printed as "address=0x.. command=0x..", decimal output for negatives, and JSON that stays numeric.